The deal-detail test for an ended deal hardcodes its expected "结束于" end time from kServerTime. The sandbox now serves deal details shifted to the present, so the client's server clock no longer matches that constant and the test breaks. The test should derive the expected end time from the server time the client actually received.

The test AnEndedDealShowsItsEndTime checks that the countdown label reads "结束于" followed by timeInterval2DateTime(kServerTime - 3600). That assumes the deal detail's server_current_time is the fixed kServerTime. The sandbox's deal detail handler now moves server_current_time, start_time, end_time and second_kill_time together to the present, the same way brand-sale products are already served. The spans between them stay as stored, but their absolute values depend on when the test runs. So the expected string has to come from whatever time the client was given.

I'll read the current deal from DataWorld::shareData().m_curDealProduct(), assert that it exists, and parse its server_current_time with TextNumbers::doubleValue. The expectation then becomes that value minus 3600. This keeps the test's real point, that the label shows the end an hour before the served present, without depending on the wall clock. Since the fixture stores the end as an hour before its server time, the shifted end should still be an hour before the shifted present. The single-line and font-size checks stay unchanged. Other tests that assume kServerTime for deal details probably need a look too.